A sync that ends with buffered messages still triggers a full archive-analysis recompute, even when nothing new reaches the archive. That wastes work on large archives. The analysis should be refreshed only when the archive was reloaded or records were actually stored.

Today `complete` sets a `stored` flag before anything else. The flag is true when `pendingSyncMessages_` is non-empty or `syncStoredRecords_` is already set. Without a reload, the remaining buffer is then flushed, and `model_.refreshArchiveAnalysis()` runs if there was a reload or `stored` is true. Having pending messages is treated as proof the archive changed. But the flush may write nothing, probably because the messages are already archived. In that case the analysis is recomputed for an unchanged archive, which goes against the comment saying an unchanged archive keeps its analysis. The flag also reflects the state before the flush, not after it.

I want to drop the early flag and decide after the flush from `syncStoredRecords_` alone. This only works if `flush` sets `syncStoredRecords_` whenever it really writes records. I need to check that, and add it if it is missing, or a real store would skip the refresh. A test should cover three cases: a sync whose pending messages are all duplicates does not refresh; a sync that stores new records does refresh; a reload always refreshes.